The colour2 widget tests each use their own local helpers to find slider rows, buttons and group boxes by label and to take screenshots at the window's smallest size. These helpers live only in colour2-test-support. We want them shared, so other test suites can use the same lookups and screenshots and not copy them.

Today colour2-test-support defines three helpers. rowNamed scans SliderSpinWidget children for a QLabel with matching text and records ADD_FAILURE if none matches. buttonNamed wraps childNamed<QAbstractButton>. shootWindow resizes the MainWindow to minimumSizeHint expanded to minimumSize, then calls shoot. Group lookup is done inline with childNamed<QGroupBox>. None of this is colour2-specific, and keeping it here means any other page's tests would have to duplicate it. I plan to move these into common test support, probably next to widget-shot or childNamed, under more general names: sliderRow, buttonOf, groupOf and shootSmallest. After that, colour2-test-support keeps only the read-only checks such as onlyReads and can drop its includes.

The behaviour has to stay exactly the same. A missing row should still report a failure and return nullptr, and the screenshot should still be taken at the minimum size. Every colour2 fixture needs its calls renamed, including the cproc page's row and enableBox. I will also check that the common header pulls in the includes these helpers need. The existing RendersReadably tests only check that the shot shows content, not its size or a missing row's failure, so passing them after the renames is not the whole check I need.